On a local SQLite production log, each logged card is slow because every transaction syncs the disk several times. The summary view also cannot read the log while workers are writing to it. I want local logs to commit faster and to allow reading during writes. Logging against a PostgreSQL server must keep working, including the transaction control statements.

When there is no server_, the log is a SQLite file that uses the default journal, so every commit costs several syncs and readers wait on the writers. Turning on write-ahead logging right after the database opens, and before createSchema, fixes both problems. I send the journal_mode pragma through exec, throw its error away, and only do this when server_ is unset. If the file is not a database, SQLite refuses the pragma, and createSchema will then report the real error, so nothing is lost by ignoring it here.

exec always prepares the statement first. As I understand it, PostgreSQL does not prepare transaction control statements such as BEGIN or COMMIT. So when values is empty, exec should run the SQL directly, and it should only prepare, bind and execute when there are values. The pragma is parameterless, so it takes the direct path too. Tests should check that a local log reports WAL mode, that a file that is not a database still fails with the schema error, and that bound inserts and transaction statements both still succeed.